In the block drawing measurement, the line-editor write-back step and the grid update step always run in full, even when a run asks for only some measurements. Each step should run only when the run wants its named measurement, so that targeted runs stay quick and focused.

In runBlockDrawing, the edit step that checks the line editor's content (for example, that the last line is the last block's TAG3, "V" + lastIndex + "-3") is passed only a lambda. The grid step, which checks row and column counts, is set up the same way. Neither is tied to a measurement name, so both always run and are always timed, whatever subset the caller picks. The measurement helper already exposes m.wanted(name(...)), and the text drawing runner is gaining the same gating. I am following that by passing a trailing boolean: name("LineEditor", "AttrWriteBack") for the attribute write-back and name("Grid", "Update") for the grid edit.

I gate the edit steps and not the whole function. Later code, such as collecting changed lines and setting cell texts, probably depends on the editor and grid state that earlier steps build. I still need to check how the edit call treats a false flag. It should probably still apply the edit but skip recording, so later assertions keep working. A test should show that when only Grid/Update is wanted, nothing is recorded for AttrWriteBack, and that the grid checks still pass.